The step-file pipeline always hands blocks to a writer thread once the first block is written. That only pays while the two cores share a cache. Where the host keeps the caller and writer cores apart, moving every record between them costs more than formatting on the caller's thread. On a single allowed core, the thread is pure overhead. The pipeline should find out, during the run, which way is faster on this machine and mostly use that one, retrying the other now and then at small cost. The file's bytes must stay exactly the same either way.

Today HandOver writes the first block inline. It then starts the writer thread and sends every later block through HandOver's shared path for the rest of the file. Nothing ever checks whether that is faster. Waiting() and FormatOne also scan the ring from Written to Handed, reading each block's State to find Filled ones. The Block structs and the counters sit close together in memory, so a hand-over of one block can take away a line the other thread is reading for another block. WriteInline also sets Failure without the mutex. That has been harmless only because no writer thread exists while the inline path runs.

The cost comes from cache traffic. Every record the caller fills is written on one core and read on the other. Where the cores are far apart, that transfer can outweigh the second core's help. On one core the writer adds only handoffs, and on a busy machine it may wait a whole time slice for a core while the caller waits on it. CPU affinity tells me only how many cores I may use, not how far apart they are, so a fixed choice at Open cannot be right. I will measure instead. Time per record is taken in windows of blocks for both ways, and the faster way runs for a stretch that starts at 32 blocks. Each time the other way loses a trial, the stretch grows fourfold, up to 1024, so trying the slow way costs a few per cent early and less later. Other work on the machine only ever makes a window slower, so each way counts with the faster of its last two windows. A shared trial has to go round the ring more than once (kBlocks + 4) to see the cost of reusing blocks the writer has read. An own trial needs only 4 blocks. A shared trial already twice as slow as the own way ends early. If sched_getaffinity reports one core, the pipeline stays on its own thread.

There are several edge cases. The first block goes the own way unmeasured. The shared window's clock starts only after the writer has woken, so thread start-up is not counted. Each shared window ends by draining, formatting meanwhile, until everything handed over is written, so the next own window begins from an empty ring. If no thread can be created, that window falls back to the own way. The last hand-over does not end a window. Because the writer thread may now sit idle while the caller writes inline, WriteInline must set Failure under the mutex.

I will replace the scans with a Claimed counter. Every formatting takes the oldest waiting block, so the waiting ones are those from max(Claimed, Written) to Handed. Claimed goes on Handed's cache line, because the thread that claims a block has just read Handed. Written gets its own line, and each Block is aligned to 64 bytes.

Other code has to follow. The header now describes records as runs of 64-bit words, at most kMaxRecordWords, so blocks hold Words. The formatter takes a word pointer, and the hot-path pointer becomes at_. The step-file formatter packs a header word plus the measured values. Finish keeps returning early when no thread was ever started, and I should check Close and Abandon for the case where the thread exists but the pipeline is on its own way.

Tests should pin down that the bytes are identical whatever sequence of ways the blocks took. They should also check that a write failure is reported from either way, that a single-core affinity never starts the thread, and that a failed thread start still writes everything.